The JSON writer copies runs of digits from a text straight into a JSON array, so a run with leading zeros, such as "05" or "00", comes out as an invalid JSON number. The output must stay valid JSON, with "05" written as 5 and "00" as 0.

In TJsonWriter, the loop skips characters that are not digits. For each run of digits it uses find_first_not_of to find where the run ends, then writes that run verbatim as an array element. A run like "007" therefore goes out unchanged, and JSON forbids leading zeros, so a strict JSON check rejects the document. I could parse each run into an integer, but the runs can be of any length and would overflow. Instead I keep the text and move the start past leading '0' characters. I stop when only one digit is left, so "0" and "00" both give "0" and "05" gives "5".

Stripping needs a real end index, so I resolve npos to text.size() once, up front. That also removes the two npos conditionals from the substr call and from the advance of `at`. A test should cover "05", "00", a lone "0", "000123", a run that ends the text, and plain runs without leading zeros, which must come out unchanged.